When the settings hold a relative game folder, it should be resolved against the working directory and given back with its Windows-1252 name. Today, if the working directory's name cannot be written in Windows-1252, the relative value probably gets joined to an empty prefix and ends up pointing at the root, which is wrong. It should stay relative instead.

GetGameDirPath prefixes any value that does not start with a slash or backslash with WithSlash(GetCurrentDir()), then tries to turn DiskPath of the result into ANSI. GetCurrentDir returns an empty string when the working directory has no Windows-1252 name. My guess is that WithSlash of an empty string gives "/", so "Vek" becomes "/Vek". I will only join when cwd is non-empty, so the value stays relative and DiskPath still resolves it from the real working directory. The other fallback, joining the raw UTF-8 cwd, would mix encodings in a string that is meant to be ANSI, so I rule it out. The folder-creation code has the same kind of hand-written slash search. Both MakeFolders and WriteVekDirToSettings use find_last_of with a slash > 0 guard. I will switch them to SplitPath and stop recursing at "/" or ".", so relative settings paths create their parents correctly too.

The test builds a scratch tree with "Jürgen/Vek" and a CJK-named folder, then chdirs into each. From Jürgen, "vek" should come back as the ANSI scratch path plus "J\xFCrgen/Vek/". That checks both the encoding and, probably, the case fix-up by DiskPath. From the CJK folder, "Vek" should come back as plain "Vek/". This shows it is joined neither to UTF-8 bytes nor to the root.